Duration, size, pixel shape, rotation, sound and frame rate are read by scanning the text the transcoder prints for "-i". That text also echoes file names, tags and metadata, so a file whose title or comment looks like a duration or stream line can give the app a wrong duration, picture size or frame rate. Sound-only files can also be handled as if they had a picture. These facts should come from a structured description of the file that such text cannot imitate. A file with no picture should report no frame rate.

Today Get_Duration runs the transcoder with "-i" on the record's path and strips the path from the report. It finds the duration line and stores its text and seconds. Then it builds VideoFacts from that line, the first video stream line and whether any audio stream line appears. Get_FPS takes the stream line's printed rate from the report. Failing that, it divides the frame count by the duration line's exact seconds. The trouble is that everything rests on pattern-matching free text. Removing the path helps with the file name, but tags and metadata are printed in the same report and can hold lines shaped like "Duration:" or "Stream #0:0 ... Video:". The printed rate is also rounded, so 29.97 has to be guessed back into 30000/1001.

I mean to keep the report only as the sign that the transcoder found a duration. Everything that gets stored will come from media::probeFacts, which describes the file without decoding it. I do not want to harden the text parser further, because whatever it accepts, metadata can echo. Get_Duration returns false when probeFacts gives nothing. It takes durationText from the facts and stores the whole VideoFacts at once. Get_FPS then works from the facts already on the record. It returns false when hasPicture is false, so a sound-only file gets no rate. It uses the described rate, which is the nominal one when the rate varies. Only when no rate is described does it fall back to the frame count over durationSeconds.

Edge cases: in the fallback, a very short duration or a tiny frame count could round the numerator or denominator to zero or below, so I reject that instead of dividing by it. RenderJob and its whyNoFacts also move to probeFacts, with the picture and rate checks done there. The old report-parsing tests give way to tests of the JSON description. Each fact should be taken only from its own field, and a forged or nonsense value should count as absent.